The per-channel helpers that build image viewers and look up a channel's data accept only vectors with the default allocator. Data held in vectors with a custom allocator, such as aligned or pooled buffers, cannot be passed in. Both helpers should accept any allocator without copying the data.

Today `ChannelViewer` takes `const std::vector<T> &stack` and `Entry` takes `const std::vector<std::vector<T>> &perChannel`. Template deduction matches only the default `std::allocator<T>`. A vector with a different allocator is a distinct type, so the call fails to deduce. The only workaround would be copying into a plain vector, which wastes time and memory on large frame stacks. Adding an `Allocator` template parameter and deducing it from the argument keeps existing call sites working unchanged, because the default allocator simply deduces as `std::allocator<T>`. I prefer this to overloading or hard-coding one particular allocator type.

In `Entry`, the static `none` fallback returned for an out-of-range channel must also become `std::vector<T, Allocator>` so the return type matches. It is still default-constructed, so the allocator has to be default-constructible. Each T/Allocator pair gets its own static. The bounds check (`channel < perChannel.size()`) stays as it is. Call sites that pass custom-allocator vectors probably need a look. A test should cover both allocator kinds, and check that an out-of-range channel returns an empty vector.